The midpoint circle walk step is written out twice in the graphics code, once in arc and once in rectFilledRound. The step advances the decision value, moves its two increments on, and lowers y when the curve leaves the row. Both copies have to be kept identical by hand. I want one definition that both routines use, with the drawn output unchanged, so a future fix or change to the step only has to be made once.

Right now GFX::PIMPL::arc and GFX::PIMPL::rectFilledRound each carry the same inline branch inside their walk loops. When df < 0, they add dE to df and grow dE and dSE by 2. Otherwise they add dSE to df, grow dE by 2 and dSE by 4, and decrement cy. The file also has a comment describing the integer midpoint curves and a way to start a walk at any step with the state it would have reached. That helper and these two loops have to agree on the exact same recurrence. Keeping the recurrence duplicated invites drift, which would leave arcs and rounded rectangle corners disagreeing by a pixel.

I'll add a small free function, midpointStep, next to ringMeetsBox. It takes df, dE, dSE and cy by reference, so each call site keeps its own locals and its surrounding logic: arc's octant mask toggling and rectFilledRound's lastCx bookkeeping stay as they are, and cx += 1 stays in the loops. A lambda or macro would also work, but a named function documents the step and could be tested on its own. Behaviour must be bit-identical, including the df == 0 case, which takes the SE branch. A test should check that stepping with midpointStep from the start state reproduces the state the start-anywhere helper computes for each cx. It should also check that arc and rectFilledRound output stays pixel-for-pixel the same.